The gateway always loads the CliSiTef library as "CliSiTef32I.dll" from its own "dll" folder, and that file name is fixed in the code. A 64-bit gateway needs the library's 64-bit file, so the library's file should be configurable in the [sitef] section as "library". That one setting should decide which file is loaded. The same file should be used by the version check and named in load errors.

Right now the driver builds its library path in ArquivoDLL from fPathDLL plus a file-local constant kNomeDLL. The error message LoadDLLFunctions throws when a function cannot be found also names that constant. The version check in TDmSitef keeps its own copy of the same name. So a different file can only be reached by changing the folder, never the file name. I am giving the driver and TConfiguracaoCliSiTef a file-name member, fNomeDLL, that defaults to the current name so existing setups behave the same. AplicarConfiguracaoCliSiTef copies it across the same way it already copies fPathDLL.

In this file, ArquivoDLL returns fNomeDLL alone when fPathDLL is empty, which keeps the system-search-path case, and otherwise joins it to the delimited folder. The detectar lambda has to capture this so the error text names the file actually being loaded. On the reading side, the configured "library" value is split at the last separator into folder and name. A value that neither is absolute nor starts at a root directory is resolved against the application folder. A test should check that ArquivoDLL returns the bare name when the folder is empty and the joined path when it is not, and that the error text names the configured file.